The opener currently hands the system any mailto: or tel: address, and any http:// or https:// address that merely starts with "//", even when it has no host or contains spaces or control characters. A handler may read such characters as the address's end or as an extra argument. The opener should pass on only http and https addresses that name a host and contain no spaces or control characters. Showing a file in its folder should likewise be refused, with a readable reason, unless the request gives the absolute path of a file that exists.

Today opener_allows lowercases the scheme up to the first colon and returns true outright for mailto and tel. For http and https it only checks that the rest starts with "//". So "http://", "http://@/x" or an address with an embedded space or newline all pass. I want to drop mailto and tel entirely and tighten the web case. First I scan every byte and refuse anything at or below 0x20, DEL (0x7F), and the UTF-8 encoding of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F. I check bytes instead of decoding, because a C1 control can only appear in that two-byte form.

For the host, I take the authority after "//" up to the first '/', '?', '#' or backslash. I include the backslash because some parsers treat it as a path separator. I strip any user part at the last '@'. If what remains begins with '[', it must have a closing ']' with something between the brackets. Otherwise the part before the first ':' (the port) must not be empty. I am not validating host syntax further. The goal is that a handler always receives a real host, not that every hostname is well formed. The header comment has to describe the new rule.

For revealing a file I add a function that returns a reason or nothing. A path containing NUL or a relative path is refused with a message naming it. So is anything that std::filesystem::is_regular_file rejects, which covers missing paths and folders. is_regular_file follows links, so a link to a real file is accepted. The error_code overload keeps a failed stat from throwing. Whoever calls the reveal action probably needs wiring to this, which still needs a look. Tests should cover mailto and tel being refused, an empty host, "[]", a user-only or port-only authority, tab, DEL and U+0085, uppercase schemes, and for reveal a relative path, a folder, a missing file and a link to a file.